Two things are wrong with loading a Sudoku test case from a file. First, when the user names a file themselves and it is missing, unreadable or refused, the status line either says nothing useful or blames "SudokuTestCase.txt" instead of the file they gave. Second, only the plain nine-by-nine layout is accepted. The common exports from puzzle sites, which are one line of 81 cells or a grid with '|' bars, separator lines and '#' comments, are rejected or misread. Name the actual file in every message, and read those layouts. Files that load today must keep their meaning.

Today `leesTestcase` reads at most nine rows of up to nine cells, with only spaces allowed on later lines, and anything odd gives `FoutTeken` at a line and position. `melding()` always speaks of SudokuTestCase.txt. In `Form_Load`, a named argument that does not exist just clears `bestand`, so the user sees the generic "Druk op: Invoer" hint and never learns that their path was wrong. So `melding` gains a `naam` parameter that defaults to the old name, and a separate `meldingOntbreekt(naam)` covers the missing case. The form derives the bare name from the path, falling back to the folder name when the path ends in '/'.

For the layouts, I keep the nine-line reading as the base and only widen it. A '|' at block edges is skipped within a row. Lines made only of '-', '+', '|', '=' and spaces are band separators, and '#' lines are comments. A single line of 81 cells counts as the whole board only when it is the only line apart from blank and comment lines, and text after the 81 cells (",solution") is ignored. I don't sniff the format loosely, because old files must not change meaning. A row of nine spaces followed by dashes is still an empty row, and a first line without 81 cells is still row 1.

Error positions have to be counted in the file itself, including comment and separator lines and the '|' characters, not in the row after it is cleaned. Tests should check the named-file messages for a missing file, a bad character, too many lines and a folder. They should check each layout with a BOM and CRLF, separators after the ninth row, and the old ambiguous cases keeping their old reading.